The proxy front cannot say how much traffic it has carried this session. The UI wants byte counts for each direction, read about once a second from the main thread without stalling the data thread. The front's own tunnel checks should not count as browser traffic.

The worker runs on the front's data thread and owns every ProxyConnection, which it creates in accept() with itself as parent. The worker is therefore the natural owner of one session-wide meter. The connections can hold a plain pointer to it, and the meter outlives them. ProxyFront only has to return a reference to m_worker's meter. The other route the code suggests is the bufferedBytes() pattern: queue a call to the data thread and wait for the answer. That is meant for tests and the benchmark only, and blocking once a second for a counter is wrong. So the accessor on the worker hands out a const reference that is read from any thread. TrafficMeter's counters probably need to be atomic for that, and I still need to check that.

Only payload moves through pumpToUpstream and pumpToClient, so the counting goes there. The liveness probes go out another way and should stay out of the totals. In the same pass, I'm replacing the bytesToWrite() test for upload progress with a count of bytes sent since the last answer byte. A test should echo a known buffer and check that sent() and received() both equal its size.